Pasting an IPv4 address into the address control is unreliable. When the field I paste into already has digits, or the caret is not at the end, the control can fill the wrong address or none at all. Pasting a whole address with Ctrl+V or with the field's right-click Paste should always fill all four octets from the clipboard, whatever the field holds. Other clipboard text should paste into the field as before. A separate problem: after I click into another field, a dot I type there can be wrongly swallowed as the separator for an earlier move.

Today every route by which text enters an octet field ends in the same place. Keyboard paste, context-menu paste, drag and drop and the selection mouse all change the field's text. If the new text holds a dot, COctetValidator passes it to OnDottedText along with the field index. That function tries to recover what was pasted. It diffs the field's previous text, which is kept in m_lastText by a textChanged connection, against the new text through InsertedText, and falls back to the whole new text. If either parses as an address, a zero-delay timer fills the four fields once the field has rejected the edit.

The diff is where paste goes wrong. InsertedText strips the longest common prefix and then a common suffix, and that guess has no link to where the caret was. Say the field holds "10", the caret is at the start, and I paste "10.0.0.1". The new text is "10.0.0.110". The common prefix eats the pasted "10", so the inserted part comes out as ".0.0.110", which fails to parse. The fallback then parses the whole text as 10.0.0.110, a valid but wrong address. A pasted text that repeats digits on either side of the caret, or that replaces a selection, can be misread in the same way. The validator simply never learns what the clipboard held.

So I won't guess from the text at all. For an explicit paste I'll read the clipboard directly. In OnOctetKey, a key event that matches QKeySequence::Paste goes to a new Paste(index) and is consumed before the just-advanced logic runs. For the right-click menu, eventFilter handles QEvent::ContextMenu. It builds the field's standard menu with createStandardContextMenu, held in a unique_ptr, and rewires the action whose object name is "edit-paste" to Paste(index) instead of the field's own slot. Paste trims the clipboard text and runs ParseIpv4 on it. On success it calls SetOctets and focuses the last field right away, since no field edit is under way. Otherwise it calls the field's own paste(), so ordinary digits still go through the validator as before. Building the menu from the standard one keeps undo, copy, select-all and the platform's look. Only the paste action's behaviour changes.

Drop and selection-mouse paste still reach the field without any key or menu, so the validator path stays. Without the diff it can only test the field's whole new text. That works when the field was empty, which is the case worth keeping. OnDottedText loses its index, and m_lastText, the textChanged connection and InsertedText all go. The header's comments need rewording to match. It also needs forward declarations for QKeyEvent and QContextMenuEvent and a declaration of the two new members.

While I'm in eventFilter I'll restructure it to find the watched field first and then switch on the event type. That also lets me clear m_bJustAdvanced on FocusIn. At present the flag is only cleared by the next key press. If three digits advance focus and I then click into another field, the first dot I type there is still treated as the swallowed separator. Only a dot typed straight after the automatic move should count.

Edge cases: clipboard text with surrounding whitespace, handled by trimming. Non-address text containing a dot, which goes through paste() and is rejected by the validator as before. Pasting over a selection or into a full field. Tests should pin down that Ctrl+V of an address fills all four octets and focuses the last, whatever the field held and wherever the caret was, including the "10" example above. Plain digits should paste into the field. The context-menu paste should behave like Ctrl+V. Dropping an address onto an empty field should still fill it. A dot typed after clicking into another field should not be swallowed.